Today the simulator always hands the component simulated host objects for every field it assigns, such as StepDisp, StepMks and StepJour. An integrator who has their own automation object for one of those fields cannot see how the component behaves against it. They want to name a field and a ProgID on the command line, get their real object assigned to that field, and have its calls recorded in the report just like the simulated ones. This only works on the Windows build. Asking for a real object on a field the scenario leaves unset should be rejected up front, as a mistake.

Right now main parses the options and loads the scenario. Then, in a nested scope, it creates the component with MakeComponent and calls Run with the scenario, the component and the log files. Run builds a SimHost for every role and passes it to Component::Assign for each role the scenario does not leave unset. So the only objects the component ever sees are simulated ones. There is nowhere to put a user's own object, and no command-line way to ask for one. The Component interface takes a SimHost& rather than a HostObject, so that has to change along with Run, and the driver side is missing as well.

I'll add a repeatable --host option, stored in a new real_hosts vector, that takes Field=ProgID. I want every entry checked before anything is created, so I'll write a small ParseHostOptions. It splits each entry at the first '=' and rejects an entry with no '=' or with nothing after it. It resolves the field through the same ParseRoleOption that the other role options use. It refuses a role that scenario.unset already contains, since asking for an object and also leaving that field unset contradict each other. Doing all of this before MakeComponent means bad input throws InputError without the platform run time ever being started. The usage examples get a --host line as well.

Ordering is the subtle part. The real objects have to be created after the component, because the comment says creating the component starts the platform's run time, and CreateRealHost probably needs that. They also have to be released before the component is. So I'll drop the nested scope and declare things in this order: component first, then the RealHosts map, then the report. Locals are destroyed in reverse order, so the report goes first, then the real objects, then the component. The report is released early because it may hold values the real objects returned. I use insert_or_assign, so if the same field is given twice, the later ProgID wins. I'm accepting that quietly rather than rejecting it.

Other code changes with this. Run takes the RealHosts map and assigns a recording proxy where a role has a real object. Its setup note names the ProgID and calls it "your own" object. Run only reads SimHost state for roles that actually got a SimHost, because a real object keeps its own state. The Component interface and the linked component take a HostObject. Events gain raised_inside, for failures the component raises itself on reaching a field the host never assigned, and both renderers handle it. CreateRealHost is probably only meaningful on Windows, so I still need to check what the other build does when --host is given.

Tests should cover these cases: a malformed entry with no '=', and one with an empty ProgID, each giving an InputError; an unknown field name being rejected; and --host combined with --unset on the same field being rejected before the component is created. On Windows, a real object's calls should appear in the report with its ProgID in the setup note, and no simulated state lines should appear for that role.